The data-file unit tests contain a table test that only re-checks the exact-size rule and its refusal wording, which the command-line tests are the better place to pin. That test should go, and the command-line suite should cover every refusal case end to end. Users see these messages through the commands, so that is where the wording should be locked.

Right now `OnlyTheExactSizesAreTakenAndTheRefusalSaysBoth` writes files of several sizes and calls `ReadDocumentFile` with each `DocumentFile` mode. It checks two things. The 1641- and 1024-byte files are accepted where they belong. The English `FileFaultText` refusals are right for 3282 bytes as Data, 1641 bytes as Image, and 5000000 bytes as DataOrImage. The command-line tests already pin the 2048-byte `diff` refusal and the 1641-byte `restore` refusal. The exact-size acceptances are probably exercised whenever a command succeeds on the documents those tests create. So the unit test mostly duplicates user-visible behaviour, one layer down. I would rather assert the texts where users read them than keep two copies of the same strings in step.

To keep the coverage I am dropping, the command-line table needs two more rows. One is `diff` against a 5000000-byte file, expecting the "data file … and a memory image 1024; this file holds 5000000." text. The other is `write` given the document concatenated with itself, which should give a 3282-byte file and the data-only refusal with status 1. With those rows, each of the three refusal shapes is pinned through a real command. Once the test is gone, `<tuple>` is probably unused in this file and can go too. I still need to check that nothing else in the file relies on it.